Op-amp model values that come from the op-amp library or from an override on an `op` line are only checked to be above 0, and only for the keys that must be positive. A value whose magnitude is so small that its reciprocal is not finite (below about 5.6e-309) still gets through, for example `un=1e-310`. The circuit equations divide by these values, so such a number quietly turns into an infinity later. These values should be refused up front, with a message that names the model and the key, the same way the other component values are refused.

Today `opl_read_line` and `read_op_override` parse each op-amp key. Only when `opl_must_be_positive(k)` holds do they call `opl_check_library` or `opl_check_override`, and each of those rejects only `!(v > 0)`. A positive subnormal such as 1e-310 passes that test. A key that need not be positive gets no check at all, so a tiny negative value passes as well. The reader now has `rd_reciprocal_finite`, which is true when v is 0 or when 1/v is finite. Resistors, capacitors, lines and frequencies are already refused that way, and op-amp values should follow the same rule.

I won't add a second check call at each call site. Instead I'll extend the two check helpers. Each gets a `positive` flag that defaults to true, and the reciprocal test always runs. Both call sites then call the helper on every key and pass `opl_must_be_positive(k)` as the flag. The positivity rule stays exactly as it was for the keys that need it. Every key now gets the reciprocal check, including keys that may be negative or zero. Because `rd_reciprocal_finite` accepts 0, a key that is allowed to be 0 keeps working.

The order matters. The positivity check runs first, so a value of 0 on a must-be-positive key still gives the old "must be above 0" message. A tiny positive value gets the new "too small" message. The library message is built with `fatal` and `strformat`, because it needs four arguments: the model type, `in.oplibname`, the key and the line. I assume `fatal3` allows only three. The override message has three arguments and fits `fatal3`. The library file must include `input/reader.h` to get the declaration.

Tests should pin down several cases. An override such as `op u1 ONEPOLE a b c un=1e-310` must fail with exactly "OpAmp model 'ONEPOLE': 'un' is too small: its reciprocal is not finite in override ...". A library line with a tiny value must fail with the library's wording. A negative tiny value on a key that need not be positive must fail. A 0 on a must-be-positive key must keep its old message. A 0 on a key that may be 0 must still be accepted. Ordinary values must keep reading as before.